A tool currently gives no warning before it overheats: it simply gets flung off and breaks the cut. Players need a chance to let go in time. When the tool in hand is close to its heat limit, play a one-time warning sound and make the HUD heat bar blink.

Today play_update cools the tools in every slot. Then, while cutting, it reads selected_tool().heat_limit, runs cutting_step, and as soon as the heat of the selected slot exceeds the limit it calls stop_cutting and plays overheated_sound. Nothing happens in between. The heat of a cut rises and falls from frame to frame, so a sound tied only to "heat ≥ 80 % of limit" would replay every time the heat crosses the mark. I therefore keep a heat_warned latch in ToolState. It is set when the warning sounds and cleared only once the heat of the tool in hand drops below 70 % of its limit. That gap gives hysteresis.

I read the limit from progress.tool_slots through a null check instead of selected_tool(), because an empty slot must not clear the latch or crash. The warning is checked after cutting_step, and only while heat is still at or below the limit, so it never plays on the same frame as overheated_sound. The HUD bar shares the heat_warning_due predicate. Tests should pin down one sound at about 4 of a basic tool's limit of 5, no repeat while the tool stays hot, and a second warning after it cools below 3.5. They should also cover the bar blinking at 4.0 but not at 3.9, with its frame still drawn.